MessageStorageClient::OnMessageEvent trusts that an EVT_MESSAGE_STATE_CHANGED or EVT_MESSAGE_STORED event carries a complete, aligned notice. A short or empty payload can make it read past the data it was given. Such notices should be ignored: nothing read, no signal emitted.

Right now the handler casts event->data to a MessageStateNotice pointer and only checks that it is non-null. It then reads kind, count and items directly from that struct. It never looks at event->dataSize, so a payload cut off before the count field is read past its end. The record is probably packed, which means direct member access may also be unaligned. My plan is to reject the event unless the data is non-null and dataSize reaches at least offsetof(MessageStateNotice, count) plus four bytes. I will then memcpy kind, items and count out of the bytes at their offsets. Checking against sizeof(MessageStateNotice) would be stricter, but it could reject notices whose trailing fields the handler never reads. The existing kind and count-range checks stay.

The test should send a null notice and notices cut at 4 and 15 bytes. For each one it should assert that unreadMessagesCountChanged never fires and that no MSG_STORE_READ_MESSAGES request goes out.